Once the sources are verified, the main window's left panel still shows only the engine's three figures. It gives no one-line answer that combines the engine's highlights with the pages that were actually read. Add that verdict line under the figures. It should be hidden before verification and should match the headline in the other views.

Right now BuildControls puts 标签_分段数量, 标签_文章原创度 and 标签_相似数 at y=208, each 24 high. The buttons 按钮2 and 按钮3 start at y=247. There is a small gap between them, and I can put a verdict label there at {16, 231} with height 16. I give it width 0 for now, probably because a ShowVerdict routine sets the real width when it fills in the text, and that routine still needs writing. The text includes page titles taken from the web, so the label has to be Qt::PlainText and never rich text. It should be hidden by default, because before verification there is nothing to say. I'll give it a dark-red colour so it reads as a conclusion rather than as one more figure.

The header declares 标签_核对结论 and ShowVerdict. The window test should check three things. The label is visible exactly when VerdictsOf returns a value. Its full caption, possibly elided with the rest in the tooltip, matches VerdictHeadline. And the header, the status strip and the report carry the same headline.